When the server throttles a login attempt, the login window should say how long to wait before trying again, and that message should replace whatever an earlier attempt left in the window. Separately, the playlist browser should not count a page the server turned away because of the requested host name as a successful load.

The HTTP client header exposes Request, its Outputs, and header helpers such as HeaderName and HeaderValue. Callers that need to read a Retry-After line or recognise a misdirected-request status have nothing shared to use, so each would have to scan headers or hard-code numbers on its own. I am adding one header-level helper that returns the seconds a Retry-After line asks for, and a named constant for status 421. The login flow can then word its throttling message, and the playlist browser can mark a 421 answer as refused rather than answered.

The helper should look for the header name without regard to case, and accept a value only if it is non-empty and made only of digits. Anything else gives 0, including an HTTP date and an overlong number, since the implementation caps the length at six characters. With no Retry-After line at all it also gives 0, so callers can fall back to a generic "try later" wording. Tests should pin down a spaced value ("Retry-After: 7"), a lower-case line without a space ("retry-after:16"), a response with no header, and a date value. They should also check that the new message overwrites a stale wrong-password message already in the window.